Pandas column labels containing dots are misread as struct paths. read_csv names a repeated header "G.1", and json_normalize names a nested field "address.city". In both cases the label is a single column name. Today the checker and hover treat such a label like a Spark reference path. A real dotted column can then be flagged or mistyped, and a pandas schema can be "entered" through a struct field it cannot index that way. Pandas labels should be judged and hovered as whole names, including dots, backticks and stars, while Spark keeps reading references as paths.

The column-existence check walks each mention as a Spark would. It skips a wildcard, accepts a two-segment path that resolves on the frame, hands alias paths to check_aliased_column, and otherwise descends through nested schemas. Pandas has no such semantics. `t["G.1"]` names one column, `pdf["address.city"]` does not reach into the `address` struct, and `"*"` or a backticked label is just a string. The cause is that one reading is applied regardless of the frame's flavour. I want the context to say how labels are read (ctx.labels). In whole-name mode, every mention is recorded and judged as one name, with the same "does not exist" message and suggestion. Nothing is skipped as a wildcard there.

Hover goes through the same reference records, so it has to follow the same reading. On a frame renamed to have `G.1`, hovering `G.1` should show it as a column on the inferred schema. Hovering `G.2` should report D0030 and suggest `G.1`. Hovering `inner.city` on a PandasFrame should say it does not exist on schema 'U'. A declared pandas column should still show its type. The same `inner.city` through `sdf.select` must still resolve as a path, with no diagnostic. I pin these down in a table of hover cases built over one shared prelude.

Separately, a drop or rename whose labels are not all literals now yields no frame, rather than one that wrongly keeps the declared columns. Along the rows the frame still stays declared. The method-table expectations shift accordingly. The check tests cover subscripts, lists, drop, set_index, groupby, subset, .loc, and assign-then-read, and they also check Spark's backtick segments.